Several VST3 test fixtures each carry their own private copy of the same small helpers. One helper feeds a 64-frame block of constant amplitude to a plug-in, and another reads the views probe state from a loaded bundle. The copies can drift apart and clutter each test. These helpers should live in one place and be reused by every test.

In the meter-window test, the `block` helper fills two 64-float stack arrays with `amplitude` using `std::fill` and `std::begin`/`std::end`. It then calls `p.process(left, right, 64, Transport{})`. The mimic test fixture has an identical body. Several views tests also each carry their own dlopen/dlsym routine to read `Vst3ViewsState` from the loaded `.so`. The only real difference between those copies is how they build the object path. I'm moving the block filler into a shared support header as `test::constantBlock`, and the views reader into another as `vst3ViewsState(bundle)`.

I'm keeping the fixtures' thin `block` wrappers so that no call sites change. The comment about the mimic passing the block unchanged at its default level stays with this fixture, because it describes how the test uses the block, not the helper. With `std::begin`/`std::end` gone, `<iterator>` is no longer needed here. The mimic test relies on the helper allocating nothing, which matters under its counting_new checks, so the shared version must keep using stack buffers. The existing meter and mimic tests exercise the shared helper as they are.